Paired channel processing hands over its finished output only after the whole stretch is done, so the multiband drive runs as a second pass over every core sample. That leaves the channels' chain waiting while independent work sits idle. The paired path should instead hand each host sample's finished core samples to a follower as soon as they are done, so that follower work can run inside the chain's waits. The channel test must show that this hand-off is exact, including when a stretch is split mid host sample the way a position crossfade splits it.

Today the pairing test runs `VoiceChannel::processPair` once over a whole stretch of `2 * kHostSamples` core samples. It then checks each lane's `out` and `dry` bit for bit against a channel run alone through `process()`. The voice does the same in pieces cut around a position crossfade's end, and only then calls `multiband.processPair` over all of `out`. I want the multiband drive to take each host sample's core samples inside the channels' loop. To allow that, `processPair` gains a sink with a hold, eight work parts and a flush, defaulting to one that does nothing. The old call keeps compiling, and this test has to pin the new contract down.

The test sink keeps a copy of every core sample and its dry share when its work would actually run, then negates the held sample in place. For a pair that point is part 3; for anything still held it is `flush()`. Several checks follow from this. The kept values must equal what the lone channel produces, which shows the sample was finished when handed over. The negated `out` must come back as the lone channel's result, which shows the channels never overwrite what the sink wrote. The kept dry values must match too. The number kept must equal `out.size()`, so nothing is dropped or handed twice, and kept order is checked against index order. Asserting in `hold` that nothing is still pending catches the loop holding a new host sample before the previous one reached part 3 or was flushed. A lone host sample's parts do nothing in this sink, so it must be flushed before the next hold.

Cutting matters as much as the sink. The voice splits a stretch at `fadeEnd & ~1`, `fadeEnd` and `(fadeEnd + 1) & ~1`. So a piece can end inside a host sample, and the next piece can be that host sample's other core sample alone. For some stretches, every third by `stretchIndex % 3 == 2`, I cut at an odd point and one past it, varying where by `stretchIndex % kHostSamples`. Each piece then gets pointers offset by `from`, with controls at `from / 2`. The floor division is what keeps the odd-starting lone sample on its own host sample's controls. After each piece the sink must hold nothing, because the voice calls `finishPositionFade()` between pieces, and anything carried across would see changed channel state.

I considered checking only the final `out`, after the multiband stage, from the voice level. That would not show when the sink ran or whether the channels clobber its writes. Checking against a real multiband drive here would also tie this test to the drive's own arithmetic. A recording sink isolates the channels' side of the contract. The drive's streaming gets its own test against its one-call `processPair`.

Edge cases I keep in mind: a piece of length 1 must hold a count of 1 and flush it, never running a pair's parts on it. A piece of odd length starting on an even index ends with a lone core sample. The in-lanes path and the fallback path, where each channel runs `process()` in turn, must both honour the sink. The cases here with the filter off or inside a crossfade probably exercise the fallback, which still needs a look.

Beyond this file, the header gains the templated `processPair` with the defaulted no-op sink, and the voice wraps its piece loop to pass a sink that drives the multiband stream and stores left and right with the dry share added. The test needs `<vector>` for the cuts and the kept samples.